There is no Format menu in the main window for styling text that is being edited in a document, such as its font or alignment. Users need one that works on the text they have open, and other parts of the app need a way to reach it.

Today the main window class owns a MainMenu, the TProcs toolbar and a ModeSwitcher, each stored as a raw pointer set to nullptr and exposed through a reference accessor such as menu() or toolbar(). Nothing there owns a Format menu. I want FormatMenu to sit beside MainMenu, not be folded into it, so its state can follow the open text. To do that the menu needs to ask the active TSandbox for its open text item. Work is going into TSandbox for this: openText() returns the item only while the text tool is open, and there are hideTextCaret() and showTextCaret() as well, probably so the caret doesn't flicker while a format is applied.

In the header I forward-declare FormatMenu, add a formatMenu_ pointer that starts as nullptr, and add a formatMenu() accessor that dereferences it the same way menu() does. The implementation file still has to create formatMenu_ before anything calls the accessor, since formatMenu() dereferences without a check. A test should confirm that formatMenu() is valid after construction, and that the menu finds no open text when no document or text tool is active.